Tic-to-seconds conversion is scattered. The HUD's pit board and close-rider gaps scale tic differences by a lap-timing constant. The console's key listing uses a tic length it reads from the console context. The headless simulator has its own timing too. These can drift apart, so a gap on the pit board could disagree with times shown elsewhere. One shared, platform-level notion of how long a tic lasts is wanted, and every place that turns tics into seconds should use it.

In the HUD code, `hud_pit_board` prints the signed gap to the neighbouring rider as `theirs - mine` times `LAPS_TIC`. `hud_close_riders` computes `gap` and the recency of the rider ahead, `now - theirs`, the same way. `hud_close_riders` then compares those values in seconds against `CLOSE_GAP_SECONDS` and `CLOSE_RECENT_SECONDS`. The tic length belongs to the platform, not to lap timing, so I am moving to `TIC_SECONDS` from a new "platform/tic.h" and including it here. The lap-timing constant probably has no other reason to exist after this, but any remaining users of `LAPS_TIC` still need a look before it can go. I am not keeping a per-context value like the console's `c.tic_length` either. One compile-time constant cannot disagree with itself, while a runtime field could be left unset or set differently in different places.

The console's `cmd_listkeys` also switches to `TIC_SECONDS` and no longer needs its context argument. The simulator tool includes the same header. No arithmetic or comparison changes: the signs, the `gap < 0` rejection and the bounds all stay as they are, and only the scale factor's source moves. A test should pin down that the pit board's gap text and the close-riders gap come out in seconds equal to the tic difference times `TIC_SECONDS`. It should also check that a rider ahead whose last common gate is older than the recent limit is still skipped.